In the prompt box, Tab inserts a tab character, so keyboard users cannot Tab out of it to the rest of the window. Tab should move focus instead. Pressing Up in an empty prompt box should also open the last question for editing, as familiar chat apps do.

Today the prompt is a plain-text editor that keeps Tab as text, so focus gets stuck there. Setting setTabChangesFocus(true) on memoPrompt lets Tab and Shift+Tab move through the window. Ctrl+Tab should still put a tab into the text, which is probably how the editor handles Ctrl+Tab when tab-changes-focus is on. memoPromptKeyDown already takes Escape (stop or cancel an edit) and Ctrl+Enter. I add Up there, but only with no modifiers, when Prompt() is empty and the stop button isn't shown. An empty box means no typed text is lost or overridden, and plain Up is otherwise free for moving the cursor. The request check keeps an edit from starting while an answer is still running. The panel doesn't know the history, so it only emits a new LastQuestionRequested signal.

MessageActions picks up that signal. It scans the history from the end for the first "user" entry and runs the existing Edit action on it. If there is none, nothing happens. I connect this one, and the cancel-edit one, through the guarded helper. A test should walk the whole Tab order, check that Ctrl+Tab types a tab, and check that the window shortcuts still work from anywhere.